Characters that XML cannot carry get into documents today and stop saved files from opening again. These include lone surrogates, U+FFFE, U+FFFF and control characters, arriving through opened HTML, RTF, DOCX or text files, or through a paste. Every such character should be U+FFFD in the document, so that any file the editor writes opens again with the same text.

Right now the text-decoding header declares withoutLoneSurrogates, and the comment on UnicodeTextReader says it turns a lone surrogate into U+FFFD, the same way a codec treats invalid UTF-8. That covers only one kind of bad character, and only in the plain-text path. A control character or U+FFFF from a .txt still reaches the document. So do HTML numeric references such as &#xD800; and RTF \u or DOCX w:sym codes, which never pass through this reader at all. The work belongs in one shared place, StorableText, with cleaned and isStorable, which every reader and the paste path can call. The HTML side will run storableMarkup before Qt's importer. So I am dropping withoutLoneSurrogates from this header. The reader will replace only bytes cut off at the end of the file, and will leave NULs, so readers can still detect binary content, and leave the characters StorableText cleans, for the readers to clean.

The text reader's implementation has to drop its surrogate replacement, and each reader then calls StorableText. Tests should feed every source type through every writer and check the text reads back identically. They also need a UTF-16 lone surrogate case, since the reader no longer replaces it.